After a page has played sound, the web engine's audio helper keeps running as a separate process for the rest of the program. It also runs without the sandbox. The current attempt to end it after a short idle time does not keep the process tree lean. Audio should stay inside the main process, as network and GPU already do, so no extra process remains. Every process's sandbox setting must stay as it is, and any flags the user set in the environment must be respected.

Today withHelperProcessFlags adds two things to QTWEBENGINE_CHROMIUM_FLAGS. It stops the unsandboxed helpers from getting a zygote of their own, and it gives the audio helper an idle timeout of kAudioHelperIdleMs (2000 ms) so it exits after its last stream. The process-per-audio model itself stays, and out of process the service lives as long as the program once sound has played. The timeout therefore doesn't deliver what it promises. Qt already keeps network and GPU in the browser process, so running the audio service there too is the consistent fix. I'll drop the timeout constant and disable the engine feature that moves audio out of process, probably AudioServiceOutOfProcess. That still needs checking against the engine version.

The edge case is an environment that already passes its own list of disabled features. Adding a second disable-features switch might override it, so I'll append the audio feature to the existing list instead. A flag the environment already gives for either behaviour is left alone. The order changes to withHelperProcessFlags first and chooseSandbox second, and the comment has to say so. Tests should pin three things: the audio feature is appended to an existing list, a fresh list is created when none exists, and the zygote handling stays as it is. The benchmark's long-absence timing should take a median over several runs.